The option description type in the command-line parser is called OptionSpec, and the parser's parameter is called `specs`. Code that uses the parser should refer to it by a name that says it is the rule an option must follow. The rename must not change how options are parsed or how errors read.

Right now parseArguments takes a vector of OptionSpec named `specs`. For each `--name` or `--name=value` argument, it searches that vector with find_if on the name. If nothing matches, it throws UsageError with "opcion desconocida: --" plus the name. If the matched entry has takesValue false and a value was given inline, it throws "la opcion --… no lleva valor". I want the struct to be OptionRule, the parameter `rules`, the lambda variable `r` and the iterator `rule`. That keeps the vocabulary the same across the header declaration and the implementation.

This is a pure rename. I am deliberately not adding an alias for the old name, so the compiler catches every remaining use. The header's struct, its declaration of parseArguments and this definition have to change together. Callers that build OptionSpec lists, and any tests that do, probably need updating too, and I still need to search for them. Existing tests should keep passing with the same error strings, since the lookup and error paths stay the same apart from names.